The tracking command tests never go through the real project tree when they check in. They replace the whole chooser with a callback that hands back an id, so the tree dialog, its reserved ids and the write of the projects file it makes on OK are all bypassed. The application now sends every dialog through one modal service and no longer offers a separate project chooser. These tests should pick the project in the real tree dialog instead, through that same service, so that Check In is exercised the way a user meets it.

Right now the fixture's startTracking starts the app on a fresh file set and installs two hooks on the application. The first is setProjectChooser. It counts calls, advances the fake clock by secondsInChooser, and pops the next id from the chosen queue, or returns nullopt when the queue is empty. The second is setDialogRunner, which records each dialog's class name and answers CSelectRunningDlg with selectRow. Both setters leave CTessalyApp, and chooseProject now runs a CProjectsTreeDlg through the modal service. So the fixture has to answer that tree dialog inside modal.answerDialog.

I put everything in one answerDialog. When the dialog casts to CProjectsTreeDlg, I bump chooserCalls, advance the clock, pop the next id if there is one, and return answerProjectTree(*tree, id), which comes from ProjectChoice.h. Every other dialog takes the path it took before: it is recorded in ranDialogs, and the select dialog gets its row or is rejected. The tree is deliberately kept out of ranDialogs, so the existing expectations about which dialogs ran probably still hold. The recovery tests handle it the same way.

The real tree can only choose an id that exists in the projects file, and a brand-new file set probably has none. So with withFileSet set, I write projects 0 through 9 into the file set's Projects path before starting the app. I then open the path of Work.qlr, since makeFileSet has already produced it. I'm assuming every id the tests check in falls in that range; I still need to confirm that against the checkIn callers. Because writeProjects is a static void helper, ASSERT_TRUE is allowed inside it. When there is no file set, no file is written. Check In probably returns early in that case, though I should confirm the tree never opens then.

The tests should still pin down the same behaviour as before. The chooser is called once per Check In. The clock moves while the user is choosing, which feeds the timing checks. Cancelling the tree leaves nothing running. The recorded dialogs are unchanged. The difference is that all of this now runs through the real tree dialog.